When I tick the albums box in step 1, the subfolders box gets ticked too, but the source folder is not read again. A library whose pictures all sit in subfolders therefore shows an empty list until I press Enter in the folder box again. Ticking albums should read the subfolders straight away.

Right now the handler on albums_ toggled calls subfolders->setChecked(true). That changes the box's state without acting like a user click. The code that reloads the folder on a subfolders change probably listens for user-driven signals, or for something setChecked does not trigger in the same way; I still need to check which. Either way, the new state is only picked up at the next Enter in the folder box. I want the tick to go through the same path as a real tick. So when albums turns on and subfolders is not yet checked, I call subfolders->click(). If subfolders is already checked, or albums is turning off, I do nothing.

There is one edge case: click() does nothing on a disabled button. When subfolders is disabled I keep setChecked(true), so the state still follows. A test should point step 1 at a library whose only pictures are in subfolders, with autofill on, and check that the list is empty at first. After a mouse click on the albums box, the list should fill to both pictures without another Enter.